The parameterised head tests use a row type with a generic name and a matching free print helper. When these tests are built into one test executable with other test files, that name probably collides with a same-named row type used elsewhere. The head tests should build and run cleanly alongside the rest of the suite, with the same cases and case names as today.

Right now the HeadStand parameterised test uses a plain struct StandRow holding name, yk and stand, plus a free PrintTo(const StandRow&, std::ostream*) so gtest prints the row's name. Both sit at namespace scope with external linkage. If another test file in the same binary also defines a StandRow, which seems likely given how generic the name is, the two PrintTo definitions probably clash at link time. If the two structs have different members, that is also an ODR violation that may not be reported at all. I still need to check which other test sources define or use StandRow.

My fix is to rename the type to HeadStandRow, prefixed like the HeadStand fixture, and update the PrintTo overload, the WithParamInterface argument, and the three rows built in INSTANTIATE_TEST_SUITE_P. Wrapping everything in an anonymous namespace would also work. But giving the type a name tied to its fixture matches the HeadStand naming and makes the type easy to find. The behaviour must stay the same. The starStand, letterStand and noStand cases still pass the same Yk values and expect the same stand strings: empty, "A1", and two spaces. The name lambda still yields the same test names, so the existing tests are what pin this down.